Two faults in the processing dialogs need fixing. First, on OK a dialog that refuses some kinds of image checks the image only after reading its number boxes. So the noise filter on a colour image, with a window-size text that is not yet a number (just "-") and OK given by Enter, shows the box's number message rather than the colour refusal. The kind of image should be checked first. Second, when the proposals made on activation raise an error box, as DDP does on an image whose histogram fails, the same activation runs again and again. It should run once.

Today btnOKClick stops the preview timer and calls ReadParameters, which turns an unreadable text into an EPropertyError. Only inside the later try block does it check Refusal when RefuseOnOK is set. So a value error wins over the refusal. In TNoiseFilterDialog, ReadParameters also moves the focus to btnOK (when FFocusOK is set) so the box being edited commits and clamps its value before ConstrainedValue is read. I can't simply move the refusal check above ReadParameters. With OK given by Enter the focus is still in the box, and the commit would then happen only after the warning, or while it is up.

So I split the focus move out into a new virtual step, CommitEdits. It is empty in the base class, and TNoiseFilterDialog overrides it with the focus move. OK runs CommitEdits, then the refusal, then ReadParameters and CheckBeforeOK. The refusal now fetches ActiveChild itself and treats a missing window or image as no refusal. The later block still returns when there is no source. The header comment describing the OK order needs the same update.

For activation, Activated already guards on FInPreview and FPreviewRaisedBox. But FPreviewRaisedBox is set only after the watched FormActivate returns. A box raised by the proposals gives the focus back before its call returns, so Activated re-enters and proposes again. A flag held for the whole body, FInActivate, makes that nested call the same activation. The tests should cover the noise case with "-" and Enter, expecting the colour warning, an open dialog and the text untouched. They should also cover DDP on an all −5 image, where errCalcRegionHistogram must be reported a bounded number of times even when closing the box re-activates the dialog mid-call. A real change, such as typing into fedK, must still preview.